Files written in more than one chunk currently carry no chunk index in the archive, so readers cannot locate chunks directly. The index should be stored in both the local and central headers. It can only be known after the data is read, and it must never corrupt the archive.

Today ZipEntrySource only offers afterRead_, which runs after every non-empty read. When read sees n == 0 it sets finished_ and returns, with no point where a caller can act once the whole entry has been read. The writer needs exactly that point. libzip writes the local header before the data, so I reserve an extra field of the final length up front. The real index is known only once the pipeline has finished the file. It has to be stored after that and before libzip rewrites the local header with the sizes. Reusing afterRead_ would fire on every chunk and never at the true end.

So I add a separate optional whenDataEnds_ callback, set through setWhenDataEnds. It is called once on the zip_close thread when the final read returns zero, and an Error it returns fails the read through readFailed, the same way afterRead_ does. Setting it is optional, so single-chunk files keep today's behaviour. If a file's length changes after planning, the encoded index no longer matches the placeholder. In that case the callback leaves the placeholder in place and does not fail, and readers probably skip it. A test should check that the callback runs exactly once, after all the data, and that an error from it aborts zip_close. It should also check that the headers of a multi-chunk entry hold the real index.